The check-ups table is missing from the test that runs every kind of notebook edit against each table. A check-up can be recorded and written, but nothing proves that adding one reports the right change or leaves the table's text as expected. That coverage is wanted before the feature is relied on.

The test file has two parts for each notebook table. tableText turns a table into comparable text, and edits() lists one edit per table, each with its expected change kind and affected rows. The table switch already covers care and vaccination records, but it has no case for T::Checkups. So a check-up edit has nothing to compare. I will add a case that joins each entry's fields() with '|' and puts one entry per line. I will also add an edit that calls addCheckup for a "1か月" record dated 2026/04/10 with a height and weight. It should report Kind::Added at the row equal to nb.checkups.size() after the add, the same way the vaccination entry counts its row.

The test should pin down three things: the change notification names the Checkups table, the kind is Added, and the row index is right. The row index may be off by one against the list's insertion order, so that needs a check. The outside-edits test gets a matching row in another file, so a check-up added on each side is merged there as well.